When restoring a backup over a system-library plug-in needs the administrator, the confirmation can say the plug-in belongs to another user. The helper that performs the replace does not check that the plug-in still has that owner. If ownership changes between the question and the replace, the administrator overwrites a plug-in whose owner the user was never told about.

The restore should replace the plug-in only while it still has the owner the user was told. Otherwise it should leave the plug-in untouched and fail with a message naming the plug-in, whose it is now, and that this differs from what was confirmed.

A restore first tries an ordinary copy of the backup into a hidden restoring folder beside the plug-in. When that copy is refused, the restore falls back to an administrator replace through the helper. The neighbouring test RefusedRestoreFallsBackToAdministratorReplace already covers that fallback. The replace command carries the paths, the room, identities and the caller's uid, but nothing about the owner the user agreed to. So the helper has no way to notice that the plug-in now belongs to someone other than the person the question named. Delete appears to share this gap, and the other work around remove and replace commands moves in the same direction.

The fix is to let the caller pass the owner that was shown as an optional uid into PluginBackupStore::restore. It should then reach the helper as the last argument of AdminAuth::replaceCommand, after the uid, and only when one is given. That keeps existing command lines unchanged when no owner was told. I prefer having the helper compare at the moment of replacing over re-checking ownership in the app before launching it. The helper acts with root rights right after the check, so the comparison belongs there.

When the owners differ, the helper must leave the plug-in exactly as it stood, including any edits made since the backup. It must also clean up its own temporary siblings. The failure surfaces as a PluginBackupError whose message reads 「Theirs」现在属于用户「UID 4343」，不是确认时告知的, so the user sees the current owner rather than a generic permission error. Callers of restore that show the ownership question need to thread the told owner through, and that still needs a look.

The test needs root so it can chown the plug-in to 4343. It forces the ordinary copy to fail with EACCES on the restoring folder and runs the helper locally. Three cases each expect exactly one helper command whose last argument is the told uid. Told 4343 restores the original snapshot with no error. Told 4242 fails and leaves the edited snapshot. Told our own uid (geteuid) is also a mismatch, which catches a helper that silently treats "ours" as acceptable. In every case no hidden siblings may remain.